Decoding a picture gives back a bitmap in the canvas's own format. That holds the picture at 32 bits a pixel when the picture itself uses only 8. Under Wine the freed memory is never returned, and idle memory use grows by about 1.5 MB. Decoded pictures should cost only what their own depth needs, and deleting them should truly release that memory.

Right now decodePicture fills a BITMAPINFO with the picture's header and colour table. It then calls CreateDIBitmap with CBM_INIT, which makes a device-dependent bitmap matching the dc. So the 8-bit title picture gets widened to the canvas's 32 bits, four times the memory. Under Wine a bitmap in the canvas's format is allocated from the C heap of the drawing thread, and that heap keeps the memory after the bitmap is deleted. That is where the idle growth comes from.

I'll switch to CreateDIBSection with the same info and DIB_RGB_COLORS. It keeps the picture at its own depth and puts the bits in pages of their own, which go back when the bitmap is deleted. CreateDIBSection has no init flag, so I copy picture.bits into the returned pointer myself, and only when the bitmap is not null. Callers still get an HBITMAP and still own it, so they probably need no change, though drawing from a DIB section onto the canvas is worth checking. I'll put the reason and the measured 1.5 MB in a comment, because the call looks interchangeable with the old one. A test could decode a picture and check that the bitmap's depth and bits match the source.